A recording until stopped is written into a store while it runs. Today the program cannot open such a store from File > Open, and it cannot follow one that another program is still writing. Saving or exporting a window that shows a recording goes through its in-memory chart. A long recording can be larger than a graph file or a chart can hold. Users need to open stores, watch them grow, and save them in full without losing readings silently.

Today FileCommands only knows about charts. WriteSingleSet picks a format from the suffix and writes window.Chart(), and OpenSingleFile reads graph and text files. A window backed by a store holds only what fits in its chart, so saving it that way writes too little, and no message says so. I'll route saving through a recording-specific path when window.Recording() is set. Text files are written straight from the store a block at a time, so they hold every reading. A graph file can't hold more than core::ChartData::kMaxPoints. For that case I'll ask the user, through kGraphFileLimitQuestion with the count and the limit, whether to keep only the first readings. The question points to a text file as the way to keep them all. Answering No writes nothing.

Opening gets an OpenStore(path) entry reachable from OpenSingleFile, with a store filter in the dialog. When another program is still writing the store, the window polls it every kStorePollInterval (one second) for new readings. The refresh doesn't need to be instant. Spreadsheet export needs the same split, streaming rows from the store. Tests should cover a count exactly at kMaxPoints, which needs no question, and one reading over it. They should also check that a declined question leaves no file behind and that a text save writes every reading.